The home screen's credit and data figures come straight from server values, and odd values are not handled well. A fraction such as 9.9 should split into "9" and ".9元", not a long run of float digits. A small negative like -0.1 should keep its minus sign as "-0". Huge or infinite credit and data amounts should stop at a fixed ceiling rather than overflow. "NaN" text and objects should read as zero. The screen must always show sane, finite text, even when the server is careless or hostile.

RootViewController::remainText splits a credit amount into a large whole part and a small fraction-plus-unit part. flowText turns a kilobyte count into a scaled figure with two decimals and a unit. Both probably read the QVariant directly. A double like 9.9 then risks being written with full round-trip precision. A huge double or qint64 max can overflow when converted to an integer, or when scaled to larger units. A "NaN" string or an infinity can also slip through. The existing cases cover strings (one of them unreadable), integers, the double 58.3, an empty variant and a list.

Other screens face the same problem. Rather than clamp locally in each screen, I want both texts to go through the shared value reader. That reader writes doubles in the shortest form that reads back. It also gives a quantity that is finite and capped at a single bound, so the home screen, the billing text, the daily rows and the product levels all agree on the same ceiling. Because the cap is shared, the home expectations follow from it. Money at 1e300 shows 1125899906842624 yuan. Data at qint64 max or +infinity kilobytes scales to 1073741824.00GB.

The tests should pin these cases. 9.9 must give ".9", not a long tail of digits. -0.1 must keep "-0" as the whole part, so the sign is not lost when the whole part is zero. 1e300 credit must clamp to the bound. For data, both the largest integer and infinity must land on the same GB figure. "NaN" text and a QVariantMap must fall back to 0.00KB. The older cases must stay as they are. I also add the limits header for numeric_limits.